The G-code emitter has helpers that write a move with X and Y only, or with a feed and Z only. Nothing writes a single move that sets X, Y and Z together. Callers that need a coordinated 3D move, such as a ramped or diagonal plunge, cannot produce one cleanly.

Right now AddMoveXY subtracts the list's Offset() from x and y, writes a "G0<g> X.. Y.." line through LineBuilder, and calls Observe with NAN for z. AddMoveFZ writes feed and Z and observes NAN for x and y. A caller wanting all three axes has to emit two separate lines, which makes the tool move in two legs instead of one. Observe also only ever records a partial position for each of those moves. I'll add a sibling helper that follows AddMoveXY closely. It applies the same Offset() to x and y but not to z, because AddMoveFZ doesn't offset z either. It writes the X, Y and Z words on one line and passes all three coordinates to Observe.

The offset should be subtracted before both the text output and Observe, just as AddMoveXY does. That way the tracked position matches what was written. No feed word is included, so the move keeps whatever feed is already modal. Call sites that currently chain an XY move and a Z move, where a combined move is intended, probably need updating, and that still needs a look.

A test should check the exact line text, including the Offset() applied to X and Y but not Z. It should also check that Observe receives the offset x, y and the raw z.